The frame-timing benchmark for the chat view reports how long the longest frames take, but only as wall-clock gaps between ticks. On a loaded or shared machine a frame can run long because the GUI thread was not scheduled, not because our code did more work, and the report cannot tell these cases apart. That makes failures of the "every frame under the limit" check hard to act on, especially for the long-paste case. For each slow frame and for each run's worst frame, the report should also show how much of that time the GUI thread itself spent working.

Right now `measure` starts a precise `QTimer` at `frameMs` and takes each gap from a `QElapsedTimer` that restarts on every tick. Any gap above `limitMs` goes into `slowest` along with how many seconds into the run it happened, and it is printed as "frame of X ms at Y s". `Frames` holds `longest`, `p99`, `pieces` and `seconds`. Every figure is wall-clock time. A gap includes our layout and painting work, and it also includes any time the OS spent running other processes. A long frame therefore means either a real stall or a busy machine, and the numbers cannot say which.

The quantity that separates the two is the CPU time the GUI thread itself uses between ticks. I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds, which needs `<ctime>`. Process CPU time would also count worker threads, for example whatever streams the reply, and those threads do not block frames. Thread CPU time counts only the thread that paints. The call is POSIX, so I still need to check whether this benchmark builds anywhere that lacks it.

In the tick handler I read the thread clock next to the wall-clock gap and subtract the reading from the previous tick, giving that frame's busy time. I keep the largest such value in a running maximum and store it as `longestBusy` on `Frames`. For slow frames I record the busy time in place of the time offset, so each line reads as "frame of X ms (Y ms of it busy)". The offset into the run was of little use anyway. The maximum busy time is taken across all frames, so it may come from a different frame than the longest gap. It is the worst amount of work the GUI thread did in one frame, and that is what I want to compare against the limit. The starting reading is taken when `measure` begins, so the first interval probably also counts some setup on the GUI thread. That time is still our own work, so including it is acceptable.

The summary lines in `main` gain the busy figures: shown and baseline next to the longest-frame ratio, and separate busy values for the paste and the send-and-stream phases of the 100 KB message. The pass conditions do not change. `ok` and `longOk` still compare wall-clock `longest` against `limitMs`. The busy numbers are there for diagnosis and do not decide anything, which keeps the benchmark's meaning stable.

This matters now because of the input-field change that goes with it. A long paste should be laid out once, with the vertical scroll bar already showing, instead of being laid out a second time when the bar appears. The paste's busy figure is the direct way to see whether that double layout is gone. A wall-clock gap alone could be inflated by load, and that would hide the improvement or make it look worse than it is.

To check the result, each slow-frame line should report a busy time no greater than its gap, since CPU time in one thread cannot exceed elapsed time. Running the benchmark while the machine is deliberately loaded should show gaps growing while busy times stay roughly where they were. The baseline run's busy time should stay small, because the baseline does little GUI work.